The torrent state store source is out of line with the project's formatting rules. Its includes are not in sorted order, and one call is wrapped although it fits within the column limit. It should match the formatter's output so format checks pass and later diffs carry no layout noise.

In the state store source, the include of torrent_journal.hpp sits before torrent.hpp. That breaks the alphabetical order the formatter applies within the block, because "torrent.hpp" sorts ahead of "torrent_journal.hpp". In add_saved_torrents, the requests.push_back call that wraps saved_add_request is split across two lines. Joined onto one line it stays under the column limit, which is probably a wider limit than the one the code was first wrapped for. The same layout drift shows up in the journal reader and in the journal and restart tests, which are being reflowed the other way where their lines run too long.

I will run the formatter rather than hand-edit, so the result is exactly what the checker expects. This touches only layout. Reordering the two includes is harmless as long as each header includes what it needs. No new test is needed. The existing journal and restart tests change only in layout, and a clean formatter check pins down the result.